A report's query can only take values from the report's parameter fields through {?Name} markers. Reports that read a running balance, such as ledgers and trial balances, have to sum every posting dated before the selected range. On a book with millions of journal lines this is slow. The journal now keeps monthly totals per account. A report query needs some way to learn the upper bound the user's selection puts on a date field, for example {T.F} < some date, so that it can read those totals for the whole periods before it. When the selection sets no such bound, the query should receive a null value.

Today bindQueryParameters scans the report definition's query for {?Name}. It resolves each name with c.findParameter and throws an Error with the query's line context if the name is not a parameter field. It replaces the marker with '?' and pushes a db::Value, built by a switch on Val::kind, onto params. The only source of values is st.params. Nothing from the user's selection expression reaches the SQL. So a query cannot tell where the selected period begins, and it cannot restrict a read of stored summaries to the months before it.

I am adding a second marker form, {<Table.Field}. I will widen the regex so its first capture is either '?' or '<' and the name moves to the second capture. The text before the marker and the '?' are appended for every match before branching, so both forms share that part. The parameter branch keeps its error for unknown names. The Val-to-db::Value switch moves into a helper, boundValue, so the new branch can reuse it. For the '<' form, selectionBelow looks at c.exprs[c.selection]. It walks fieldConditions() for one of kind FieldCondition::Lt whose table and field, joined with a dot, match the marker's name case-insensitively, and it binds that condition's literal. If c.selection is negative or no condition matches, it binds Null and raises no error. That is deliberate: a query must still run when the user picks no lower limit, and the SQL can treat null as "no prior periods". I am not parsing the selection text myself. fieldConditions already gives the conjunctive top-level conditions, which is the only case where a bound is certain. An "or" at the top must not yield a bound, and I need to confirm fieldConditions already leaves those out.

Only Lt is honoured. A selection written with <= or Between probably sets no bound here, and the query then falls back to null. That should be noted in the report documentation. The marker name is matched as written, with surrounding whitespace trimmed by the regex, and the table and field are joined with no other normalisation.

Tests should pin several cases. A selection of the form "{T.F} < date and ..." binds that date, as a Date value, into the query. A selection with no such condition binds null. A query with no selection at all binds null. A marker that differs only in case still matches. {?Name} markers keep their old order and types in params when mixed with '<' markers. An unknown {?Name} still throws its error.